The export audit keeps two separate string tables. One holds the item types and statuses, and the other holds element and attribute names. Both work the same way and take memory in large exports. The audit should use one shared table of names, and its results should not change.

Right now ExportAudit keeps words_ and wordIndices_ for the items' types and statuses. wordIndex looks up the word once in the hash and appends it when the size grows. The class also keeps names_ and nameIndices_, with a UTF-8 keyed twin, for element and attribute names, and nameIndex probably does the same lookup-or-append. That is duplicated code and a second hash for a handful of strings. The fix is to drop wordIndex and its two members and have recordItem call nameIndex for status and postType. Then ItemInfo, statusByPath_ and statusByName_ hold indices into names_.

Everywhere that reads words_ has to switch to names_. That covers missingItem's type comparison and the three lookups in decide. The comments on ItemInfo, statusByPath_ and names_ need updating too. I still need to confirm that nameIndex accepts an empty QString the way wordIndex did. I also need to check that nothing compares an index against unknownName, because a status could in principle share text with an element name. Sharing the index is harmless since the lookup is only by text. A test should check that the unpublished and type-mismatch findings are the same as before, including an item whose status matches an element name.